In add_sources, MeV-to-eV conversions are written as bare 1e6 literals, once for the kinetic energy and once for the per-lens energy spread. Replace these with a single named conversion so the unit intent is explicit and the two uses cannot drift apart. The computed values must stay the same.

Right now add_sources converts the beam kinetic energy from MeV to eV by multiplying energy by 1e6, giving t_ev. It scales s.p(1, 12) by 1e6 again before dividing by 100 to form the percent spread in f.eta. The other physical quantities in this block already come from named constants: kElementaryCharge, kAtomicMassUnit and kSpeedOfLight. The two magic 1e6 factors are the only unnamed conversions, and they are easy to misread as arbitrary scale factors or to edit in one place but not the other. I'll use a named kElectronVoltsPerMeV constant in both places. It probably belongs with the other physical constants, and if it isn't defined there yet, I'll add it there rather than locally.

The division by 100.0 stays a literal because it is a percent, not a unit conversion. That matches the comment about "a percent of the energy". Nothing else in the f.eta expression or the rest_ev formula changes. The constant must equal exactly 1e6 so the results are bit-for-bit the same. A regression test should check that f.eta and f.kappa for a known lens system match the values computed before the change.